Each connection's deadline is handled by the stream's own timer, which is re-armed for every request and again for drains. On a busy server that is constant timer-queue work on every I/O thread. The rule for the write is also shaky: it keeps the read's deadline unless more than half the idle time has passed, so a write may get only part of the idle time. The time spent producing the answer counts as idle time. I want cheap, coarse per-thread deadline checks, with generation time not counted against the client.

Today `Connection` wraps its socket in a `beast::tcp_stream`. `Read` calls `expires_after(kIdleTimeout)` before every header read, and `Drain` calls `expires_after(kDrainTime)`. `Write` resets the deadline only when more than `kIdleTimeout / 2` has passed since `deadline_set_`. The timer keeps running while `app_.HandleAsync` builds the answer. So a long generation eats into the client's time, and a quick answer is written under whatever is left of the read's deadline. That can be a little over half of `kIdleTimeout`. Every arming also goes through the per-connection timer, and that churn is what I want gone.

My plan is to keep a plain `tcp::socket` and give each I/O thread one coarse sweeper. It runs on a fixed interval, `kSweepInterval` at one second, and closes connections whose deadline has passed. Because each connection stays on one context, its sweeper needs no lock, which matches the model described in `NextContext`'s comment. `Connection` becomes a `DeadlineSweep::Member` and gets three operations. `ExpireAfter(sweep_, d)` sets a deadline, `ExpireNever()` clears it, and `Expire()` is the override the sweeper calls. `Expire` just closes the socket with an error_code, and that aborts whatever async op is pending. I prefer this to tuning the half-time heuristic because the heuristic only exists to save timer arms. With a per-thread sweep, setting a deadline probably becomes cheap, so I can set it exactly where it matters.

The deadlines then become simple. `Read` sets `kIdleTimeout` for the whole request from the first byte. `OnRead` calls `ExpireNever` before handing the request to the application, so generation time is not charged to the client. `Write` always sets a fresh `kIdleTimeout`, and `Drain` sets `kDrainTime`. `CloseIdle` from the registry now posts `Expire` instead of `stream_.close()`. The cost of this approach is precision: a deadline can fire up to one interval late. For 60 and 5 seconds that is acceptable.

Registration has to happen on the connection's own thread, so `Start` dispatches to the socket's executor and adds `weak_from_this()` to `sweep_` there before the first `Read`. The weak pointer means the sweeper never keeps a dead connection alive. I need to confirm that the sweeper skips expired entries and that removal on destruction is handled. The `DeadlineSweep` files still have to be written and added to the build.

In the server, the accept chain must know which thread it picked, so `NextContext` becomes `NextThread` and returns an index. That index selects both the context and the matching `sweeps` entry. `sweeps` must stay parallel to `contexts`. In `Start`, the sweep for `io` is pushed up front. Each extra context gets its sweep built before its thread is created, and the sweep is pushed only after the thread exists. If creating a thread throws, the context and its sweep are dropped together and the vectors stay aligned. Only after the try/catch do I post `sweep->Start()` onto each context, so the sweeps cover exactly the threads that actually run.

Tests should pin these cases. A connection that sends nothing is closed after about `kIdleTimeout`, allowing one sweep interval of slack. A handler that takes longer than the idle timeout still gets its answer written. A keep-alive connection gets a full fresh idle window after each response. A refused upload is drained and then closed after about `kDrainTime`. `CloseIdle` still closes idle connections promptly. With several threads, connections spread across contexts still time out, which checks that the thread index and the sweep line up.